When a rip would overwrite existing files, the "file already exists" question offers only Yes, Yes to all and No. With many existing files, users must answer No again and again. They also cannot back out of the whole rip from that prompt. We want "No to all" and "Cancel" on that question. Cancel, or dismissing the dialog, should stop the rip from starting at all.

Today AskOverwrite walks the ticked rows whose file exists and calls ask for each. A Skip answer adds the row to m_skippedTracks. ReplaceAll returns early, and Replace carries on to the next row. After the rows it asks about an existing cover file, and Skip keeps it. The function returns nothing, so the caller cannot learn that the user wanted out. I plan to extend Overwrite with SkipAll and Cancel and make AskOverwrite return a bool. Cancel returns false at once. ReplaceAll returns true. For SkipAll I take ask by value and swap it for a lambda that always answers Skip. That way every later existing file is skipped without a question, and the cover is kept too, with no second flag to carry around. Any answer other than Replace skips the row. A cover answer of Skip or SkipAll keeps the cover, and Cancel at the cover question also returns false.

The caller probably needs to offer a YesAllNoAllCancel button set. It should map NoToAll to SkipAll and treat both Cancel and a dismissed dialog as Cancel. When AskOverwrite returns false it must not run the rip or show the end message. Tests should pin down each answer sequence: which existing files survive, whether track 3 gets ripped, how many questions are asked, that an end message appears only after a run, and that the "Pistes non rippées" text still names the skipped tracks.